The fuel-record edit dialog still reports refusals by throwing them out of a wrapped write. The rest of the fuel, inspection, insurance and violation dialogs are moving off that mechanism, so this dialog should too. The checks must behave as before. An unknown card puts focus on the card field and shows the unknown-card message. A record deleted meanwhile shows the record-gone message. A card balance too low for the new amount shows its message. In each of these cases nothing is saved and the dialog stays open. "修改成功！" appears only after the write has gone through.

Today BitBtn1Click wraps the whole edit in writeOrRefuse with a lambda. Inside it, the card is read, the record is re-read through dbhouse->qcx, the balance is checked against the card's balance plus the old amount when the card is unchanged, and the money and odometer updates are made. A refusal is a thrown Refusal carrying the message and optionally a field to focus, such as field(4) for an unknown card. The caller only sees a bool and returns if it is false. That needs fuel/refusal.h and exceptions as ordinary control flow for what are really validation outcomes.

I'll replace the lambda with a plain block holding a Transaction. At each refusal point I set focus where needed, call Msg::show directly and return. I call t.commit() at the end of the block. Keeping the block scope matters: the card and record must still be read inside the write, as the existing comment explains, so another copy's payment cannot slip in between the balance check and the debit. I'm not using the writeUnlessRefused variant, because it still rests on throwing Refusal. The include of fuel/refusal.h goes, and widgets/dialogs.h comes in, probably for Msg. I still need to confirm that.

Early returns leave the transaction uncommitted. I need to check that Transaction rolls back in its destructor. I also need to check what Msg::show does while a write is still open. The top-up dialog's note suggests the box waits for the end of the write, so focus has to be set before showing the message for the unknown-card case. The record-gone path still closes q before reporting. Database errors that throw still unwind through the Transaction, and that part stays as before.

The sibling dialogs get the same treatment. These are the top-up, new fuelling, inspection, insurance and violation edits. The new-fuelling case now shows the changed previous reading inside the block. A test should pin down each refusal: the exact message, the focused field for the unknown card, no row or card balance changed, and the dialog not accepted. It should also check the success path, where the commit lands, "修改成功！" shows, and the dialog accepts.